Two conditional assertions in the NTFS recovery scan test are written as bare single-line `if` statements wrapping gtest `EXPECT_` macros. That form can draw ambiguous-else warnings or style complaints. Put braces around those bodies so the test reads clearly, building cleanly without changing what it checks.

The test ScanListsEveryRecordWithItsMftNumberAndParent has two spots where an assertion hangs off an unbraced `if`. One checks `found["size"]` against `row.size` only for non-folders. The other, inside the `getline` loop over extension record numbers, checks that `ids` does not contain a number unless it equals `row.mft`. `EXPECT_EQ` and `EXPECT_FALSE` are macros that expand into their own control flow, and the second one also has a streamed message appended. An unbraced `if` around them probably trips dangling-else diagnostics or a braces-around-statements lint, and it is easy to misread.

I brace just the `if` bodies and leave the conditions, the assertion arguments and the "extension " message as they are. I leave the enclosing `for` unbraced, since its single statement is now a braced `if`. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before, and the build should show no warnings for these lines.